The kernel tests that start a fresh process of the test binary carry more machinery than they need. Two separate disabled tests serve as the child program: one reports the codes of the first few calls and one makes many calls. A helper launches the child, a second helper checks its output, and a small file-writing helper is used in only one place. I want one child test and one helper that launches it and checks the result. Every fault and log case should keep checking exactly what it checks today, so the suite is easier to read.

Today the fault-settings test and the log-file test each run their own disabled test in a child. DISABLED_ReportEnvironmentFaults calls GUSINF four times and prints "codes:" followed by each ier. DISABLED_MakeManyCalls calls GUSINF 20000 times and prints "calls made: " followed by the final ier. FreshProcess finds the binary through /proc/self/exe, builds a "timeout 60" command filtered to the named test, and runs it through RunInChild with an optional hook. ExpectRan then takes the ChildResult and checks for status 0, the expected line in stdout, and stderr exactly equal to iErr. Every caller but the broken-pipe case nests one call inside the other.

The two children differ only in how many calls they make and what they print, so I will merge them into a single DISABLED_MakeCalls. It makes the 20000 calls, prints the codes of the first four on one line ending in a newline after the fourth, and then prints "calls made:" with the last ier. The fault cases look for "codes: " + c.codes + "\n" and the log cases look for "calls made: 9001\n". Both lines still appear whole, and a find on stdout ignores the other line. With a single child, FreshProcess no longer needs a test-name parameter. I will fold it into ExpectRan, which takes the environment, the expected line, the expected stderr, and the optional hook, and runs the child itself. I considered keeping FreshProcess as a separate helper, but after the merge every caller only passes its result straight to ExpectRan.

There are edge cases. A fault run now makes 20000 calls instead of 4. Its stderr must still be exactly the "not understood" lines, so I need to confirm that the kernel reports fault items once and never per call. The test already expects that, but the longer run tests it harder. A log run now also prints a codes line, which nobody checks. When readlink fails, the old code returned an empty ChildResult and the real cause was hidden behind confusing expectation failures. ASSERT_GT in the void helper now stops at that point and says why.

For the broken-pipe case, the reader thread reads once and closes, and the child closes its own copy of the reader descriptor through the hook. Previously the result was captured, the thread was joined, and only then were the expectations checked. Now the expectations run inside ExpectRan before once.join(). RunInChild has already returned by that point, so the checks see the same finished result, and the join still follows.

Other small tidy-ups belong with this. PutText is used only by the capture test's setup lambdas, so I will write std::ofstream(p) << "old" inline and drop the anonymous namespace that held it. In the lists test, read and one are declared halfway down. I will move them into the opening declaration line with the other ints. The site and diagnostics tests have similar helpers used once or twice, so the same cleanup probably applies there.

None of this changes what the tests pin down. Each unreadable fault item must be named once while the others still apply. A log that cannot be opened or written must be reported once and must never hold up the calls, so the child still reaches "calls made: 9001". A broken pipe must produce the single "Broken pipe; lines are lost" message. After the cleanup I should run the fault and log tests and confirm they pass as before.